The Pool window cannot read or write study files, so a set of studies built there cannot be kept or reused with brevant-calc pool. I want Load... and Save... to use the same file format. A refused file should be named in the same words the tool uses. Proportions rows should accept counts as well as proportions. Studies whose tables get zero-cell correction should be marked, as the pool marks them.

Today the window's header comment promises Copy Report but no Load... or Save.... The table's columns after the label follow the variant's options one to one, and the cell editor limits keys by indexing variant->options by column. A study file also carries event counts beside the proportions, and numbers of items for Alphas Independent. So the table first has to follow PoolState::columns(), which is probably pool::studyColumnNames. For columns that are not fields, the editor falls back to digits, and the header tooltips need words for them.

In the window I declare loadStudies, saveStudies and markCorrected, plus a correction_ label under the table. The label lists corrected studies as the CLI lists them, and markCorrected flags their label cells. Loading and parsing belong to PoolState and StudyFile rather than to the window, so the CLI rules stay in one place. If a refused file holds rows, the window should select the named cell and map the field to its column, with 0 meaning the label. Tests should check that loaded lines and refusal words match brevant-calc pool and that Save... writes the file back to the byte.